The per-frame logic is written twice, once in the browser host and once in the Windows host: each decides on its own whether to rest, how to count frames for the rate readout, how to hold a still frame and when the journey has ended. That state sits in loose globals. The frame tests also set the clock's time and delta by hand, which can disagree with each other. I want one frame step that both hosts share, with a journey's state kept together. The tests should drive it only by feeding clock readings, so that both hosts get the same timing, readout and ending behaviour.

Today a frame in the window goes through `renderFrame(width, height)` and then `applyFrameReport`. The renderer reads the global `frameClock` for `time` and `delta` and keeps the readout count in a global `frameRenderer`. `drawTunnel()` draws from the global `tunnel` and also bumps `framesSinceStamp`, which is why the shading test expects 1 and then 4. `advanceTravel()` reads `frameClock.delta`, and `restartFrameRate()` clears the count after a rest. The browser's `drawFrame` does its own rest check with `restEndsJourney`, calls `advanceFrameClock`, handles a frozen `?travel=N` frame by zeroing the clock and `journey.carry`, and formats the readout itself. The Windows procedure probably repeats much of that around `applyFrameReport`, which needs a look.

So the real problem is duplication plus globals. Each host decides separately what hiding means, when the readout fires and what a still frame does, and they can drift apart. The tests make it worse: they set `frameClock.time` for the readout and `frameClock.delta` for the advance as two separate knobs, so a test can describe a frame that no real clock could produce.

I'll give each journey one value that holds the tunnel, the clock, the rate counter, the texture and the frozen flag. Both hosts then call a single step with a counter reading, the client size and a hidden flag. The step returns what the host has to act on: whether it rested, whether a readout is due and with what text, and whether the journey ended. I could keep `renderFrame` and only move the browser's extras into a helper. But that would leave the tests poking `delta`, and the frame count would stay inside drawing. Counting is a rate matter, so it moves into the step, and `drawTunnel` takes the tunnel explicitly and only draws. `applyProjection` takes the tunnel too.

The edge cases to keep are all in the existing tests. The first frame only stamps the clock and leaves the title alone. The readout fires at one second or more since the stamp: 9.4999 does not fire, 9.5 does, and the frame that fires counts towards the next second. A titleless screen saver still counts and restamps but keeps its title. A hidden step is a rest, and the first frame after it only stamps, so no frame from before the rest is counted. An ended journey asks to close once per frame, does not count and does not clear the window. Travel has to wrap before it reaches the builder's range even when one second at `kMaxSpeed` crosses `kWrapTravel`.

For the test support, `hostFrame` becomes a step at the clock's last reading, so no time passes; that replaces setting `delta = 0`. A new `hostFrameAt(seconds)` converts seconds into ticks from the clock's start. `resetProgramState` clears the journey, the rate counter and the frozen flag, and starts the clock at 0 counting microseconds. References named `tunnel`, `frameClock`, `frameRate` and `tunnelTexture` point into the window's journey so that the existing assertions still read naturally. The browser host switches to the step and to commands. Any remaining callers of `advanceTravel`, `restartFrameRate` and the old `drawTunnel()` still need a look.

In the tests, the advance case becomes `hostFrameAt(0.5)` and then `hostFrameAt(2.5)`, which keeps the two-second gap. The rest case drives a hidden step and expects `rest` to be 1 before checking the fresh count. The wrap test loses its direct `advanceTravel` check and instead pins the wrapped whole travel through a real frame. The shading test stops asserting frame counts, since drawing no longer counts.